Today, operations that can fail report their outcome as a plain string, where an empty string means success. Reads also come back as a struct that carries the lines next to an error. Callers cannot tell an error apart from a warning. For example, cutting a program down to 11 lists and refusing an invalid list name both come back as just "something to tell". The operator and callers need one uniform outcome that says whether it is OK, a warning, or an error, and that carries the message.

Right now list_file::Write, day_program::WriteDay, WriteFavorites, ListNameRefusal and the editor and calendar click handlers all return a QString, and callers test it with isEmpty(). Reads return a ReadResult that holds `lines` and `error`, and list_file::Read copies the fields over from text_file's own ReadResult. Because of this, the calendar's ButtonSetProgr1Click can only signal "told or not". The case where the chosen lists are cut to eleven and the case where a name like "a|b" is refused look the same, even though one is a warning and the other an error. I want a single Result type with a kind of Ok, Warning or Error plus a message. Reads become a templated ReadResult<T> with a `value`, so list_file::Read can just return text_file::ReadLines directly instead of copying fields between two structs. That is better than adding a severity flag next to each string return, because every caller then checks outcomes the same way. Results also compare equal to Result::Ok(), which gives clean test failures.

Every caller has to be updated: the StationFolder helpers, the calendar, the list editor, favourites, and the data folder tests. For the tests, I'll assert equality with Result::Ok() on success and check ok() on failure. The refused-name test should show that "../escape" writes nothing. The calendar test should pin down the kind for each choice: one list or three lists give Ok, twelve give Warning, nothing chosen gives Ok, and "a|b" gives Error.